Input events given to zu-render with @MS accept any moment up to a full day of clock, while --at stops at an hour. The two limits should match, at one hour, and the usage text should state the limit for events too. Today an event scheduled past --at's range can make the renderer run the clock far longer than intended.

The input-script parser checks an event's @MS against its own file-local kMaxMoment, which is 24 hours in milliseconds. The render tool separately caps --at with kMaxAt at 3600000, described as an hour of 33 ms ticks. Nothing ties the two together, so an event can ask for up to a day of ticks while the frame time cannot go past an hour. Tightening only the local constant would leave two values that could drift apart again. Instead I want one inline constexpr in the input-script header, kMaxClockMoment, used by both the @MS parse and the --at check. The error text should print that shared value, and the usage line should say "at most 3600000".

The bounds stay inclusive at both ends: 0 and 3600000 are accepted, and 3600001 is rejected with the message. A test should pin that down for both --at and an event's @MS. The window's paint log and pending rects stay bounded however long a run goes, so capping the clock at an hour is not what keeps them in check.